The settings editor only handles DownloadZip, the two host options and the channel map. Two [Options] keys the program also reads, ServiceURL and XmltvFile, can only be changed by editing Skyvarn.ini by hand, and a typo there shows up only when a run fails. The editor should read and write both keys, with an empty value removing the key, and refuse bad values with a plain message that names the key. Someone who pastes a whole address into ServiceHost should be told that it belongs in Service URL.

Today ReadSettings fills m_downloadZip, m_serviceHost, m_serviceVirtualHost and m_channels. ApplySettings writes back only the options that differ from what the program reads now and removes a host key when its value is empty. The tests in this file pin that down: edits change only what changed, CRLF text and comments stay as they are, a new key goes after the section's last key line, and every invalid entry is refused with an exact message while the text stays byte for byte the same.

I add m_serviceUrl and m_xmltvFile to CSintrelSettings, read through ProfileLookup from [Options] with the same kValueBuffer as the other values, and write them the way the host keys are written, so an empty string removes the key. The checking functions (CheckHost, CheckChannelKey, CheckChannelValue) are getting numerous, so I move them out of ini_edit into their own header, setting_checks.h. This test now includes that header. The CheckHost unit test probably belongs with the checks in a test of their own, so I take it out of this file. Where it ends up still needs a look so that its coverage is not lost. Putting the new URL and path checks into ApplySettings alone would have grown that file further, and the server wants the same checks as well.

For ServiceURL, the checks run in a fixed order, and the tests depend on that order. The scheme comes first: only http:// or https:// is accepted, so "ftp://…" and a bare "dd.example:443" get the same scheme message. Then the URL needs a host after //. It may not hold a user name or password, because the run passes the login itself. A port must be a number from 1 to 65535, with the same wording as the host port message. The path allows no blanks, '#' or characters beyond ASCII. The value is read through a 260-byte buffer, so the limit is 259 characters: "http://h/" plus 251 characters makes 260 and must be refused. ServiceHost gets its own message for something that looks like a whole address, pointing to Service URL, because the generic host-name message would not tell the user what went wrong.

For XmltvFile I refuse a line break or any other control character. I also refuse a trailing slash, since that names a folder, enclosing quotes, and blanks at either end, which the reader would trim off anyway. Each message is prefixed with the key name, as the channel messages are.

CSintrelSettings is filled by aggregate initialization in the refusal table, so every existing case gets two trailing empty strings. That keeps the field order explicit and avoids missing-initializer warnings. The round-trip check after each successful case also has to compare m_serviceUrl and m_xmltvFile, so that the written text reads back to the same settings. The server probably sends and takes the two new options in its JSON, and that side still needs to be done.

The tests should pin down four things. The two keys are added to CRLF text with CRLF endings and without blanks around "=", while an existing spaced "ServiceHost = a.example" stays as it is. Empty values drop both keys and leave DownloadZip alone. Each refusal gives its exact message and leaves the text unchanged. And the 260-character boundary is refused.